In --batch mode, the lines written to standard error do not say which program wrote them. Messages and questions come out as "caption: text", and side-change reports are captioned "CQ_Quillon" only because that caption is hard-coded. A script that runs several programs and collects their stderr cannot tell whose line is whose. Every stderr line from the batch front end should start with "CQ_Quillon: ". The caption should follow only when it adds something, so the name is never printed twice. Escaping of line breaks and control characters should stay as it is.

Today ConsoleLine builds a line as the escaped caption, then ": ", then the escaped text. Any message whose caption is a command name, such as "tag", therefore comes out without the program's name. AllowSideChange works around this by passing the literal "CQ_Quillon" as the caption, which gives the name only for that one kind of line. The tag command's notes bypass the frontend: it writes its "tag: FILE: note" lines to stderr itself, with its own escaping.

I'll make ConsoleLine always start with kProgramName from core/ProgramVersion.h, followed by ": ". The caption comes next, escaped, unless it is empty or already equal to the program name. That way existing callers that caption with "CQ_Quillon" do not produce "CQ_Quillon: CQ_Quillon: ". AllowSideChange then passes an empty caption, which states its intent more directly. The alternative would be to prepend the name at each call site, but that repeats the rule and lets new callers forget it. One formatting function is the place to fix it. The tag command's notes should go through frontend.Message with the command as caption, so they pick up the prefix and the escaping. Its hand-written fwrite and its TextEscapes include can then go. The help text should also say that stderr lines start with "CQ_Quillon: ".

Edge cases: an empty caption must not leave a stray ": ". The caption still needs EscapedMessageText when it is kept. Text keeps its lone-surrogate and control-character escaping. Tests should pin down the exact forms: "CQ_Quillon: tag: FILE: reason" for a failed tag, a side change printed with a single prefix both with and without --yes, and any existing test that matches stderr lines probably needs updating to the new prefix.